The sequence page does nothing today. Reading, writing, resetting and the sequencer switch are all empty stubs. It needs to read and write the per-entry sequencer fields for the connected model. The test helpers also need to predict which entry queries go to the camera, so page-fill tests stay accurate.

The page code is getting a real entry read and write. Each entry is a fixed list of SQ fields, sent with the entry number after the mnemonic. Monochrome models add SQHB and SQVB after SQNI. Colour models add SQPGR and SQPGB at the end. Filling the pages now also reads entry 1. So the page-init expectation in the dialog tests must append that entry's queries, or every fill test breaks.

I'll add two helpers to the test support file, next to ExpectedFullRead. SequenceEntryFields returns the field mnemonics in wire order for a model string. ExpectedSequenceEntryRead turns them into queries like "SQF1?". I pick the model by the "M-NRLX" and "C-NRLX" substrings, not a looser "M-". That keeps the match specific to those model names. Order matters, because tests compare the traffic line by line. It must follow the page's field table exactly, with the model-only fields at the same positions. A test should check both a mono and a colour model, and a non-1 entry number.